Building a suffix tree over long inputs is dominated by cache misses: each extension jumps to a node record that is usually cold, and the build stalls waiting on memory. We want the build to run noticeably faster on large inputs, with no change to the tree it produces.

In extend, once in->g is 0 or equal to in->edgelen, the code looks up a child with stree_find_child and either takes the edge or places the suffix there. After that, the next extension probably continues from in->node's suffix link, which lives in a different, probably cold node. The descend loop behaves much the same way. It hops child to child and reads edgelen at once, and the next iteration's stree_find_child then reads that child's children. Each hop is a dependent miss. The fix I have in mind is software prefetching with __builtin_prefetch. It changes no data, so correctness stays put and only timing moves.

In extend, I issue the prefetch for the suffix link right after the child lookup. That way the miss overlaps the rest of this extension, whichever branch follows. I guard it on !isaleaf and a non-null suffix_link, because leaves and new internal nodes may lack one. The record seems to span two 64-byte lines, so I fetch both. The 64-byte line size is an assumption about the target's cache that I still need to check. In descend, the first line of child is needed immediately anyway, so I prefetch only the second line at offset 64, which I take to hold the child-list fields. No API changes. A test should confirm the built tree is identical before and after, and a timing benchmark should confirm the speedup.